The POSIX build has no process layer yet: its source file is only a placeholder, while the run-time expects to list running processes, read each one's executable path, terminate a process, and start programs either waiting for them or detached. The Windows side gets the same layer, and the two must behave alike, so code above it needs no platform checks. Needed on Linux: the same contract for each operation, including skipping processes that cannot be inspected, reporting when a path did not fit, returning -1 when a program cannot be started, and not counting a finished but unreaped process as running.

Right now the POSIX file is nothing but a "to be written" comment, so every process entry point declared in vp.h has no POSIX definition. The Windows file gets its own implementation alongside this one, and it sets the contract I have to match: the image query reports readiness only after it is loaded, listing returns a count or -1, the image lookup returns 0, an error code or VP_PROC_SKIP, kill returns 0 on success and nonzero on failure, and the spawn calls return an exit code, a process id, or -1.

For the list I read /proc directly with getdents64 into a static, aligned buffer rather than using opendir, which allocates on the heap. I keep only entries whose names are all digits and stop storing at max, but I keep reading so the directory is closed cleanly. A negative max simply stores nothing. getdents64 and pipe2 need a fairly recent glibc and _GNU_SOURCE, which is probably already defined in the build but still needs a look. Loading the image query has nothing to load on Linux, so vp_image_query_load only sets a flag. That keeps vp_image_query_ready false until it is called, the same as on Windows.

For the image path I call readlink on /proc/<pid>/exe with room for the terminator. Kernel threads, zombies, processes that have exited and processes owned by someone else all make readlink fail. I return VP_PROC_SKIP for every one of these, since Windows skips processes it cannot open. readlink truncates without saying so, so a result that fills size-1 bytes is treated as ENAMETOOLONG and the path is emptied. This rejects a path that fits exactly, but that cost is small. Termination uses SIGKILL because, like TerminateProcess, the target cannot catch or delay it.

Starting programs is the part with real choices. system() goes through a shell, and posix_spawn reports exec failure unevenly across libcs, so I fork and execv with a close-on-exec pipe. If exec fails, the child writes errno into the pipe and exits with 127. If exec succeeds, the pipe end disappears and the parent reads end of file. For the waiting start, a full errno read means -1. Otherwise I return the exit status, or 128 plus the signal number when a signal ended the child, which matches what shells report. For the detached start I use a double fork. The middle process calls setsid, forks the program, writes the grandchild's id into the pipe and exits at once. I reap the middle process, so the program is adopted by init and never becomes my zombie. I then read the id and, after it, any errno from a failed exec.

Liveness needs more care than Windows. kill with signal 0 succeeds for a zombie, and EPERM still means the process exists. So I read /proc/<pid>/stat and find the state letter after the last closing parenthesis, because the command name can itself contain blanks and parentheses. States Z and X count as not running. If stat cannot be opened or parsed I fall back to reporting the process as alive.

Tests should check that starting a missing path returns -1 from both spawn calls. A waited program's exit code should come back unchanged, and a program killed by a signal should give 128 plus that signal. A detached start should return an id that is alive and is not a child of the test process. A killed child that has not been reaped should read as not alive. The list should include the test's own id.